The transformation stage still hands the transformation routine and the chart step the run's old opaque integer control array (`icom`) as shared state. That array is hard to read and is being phased out. Both steps should read and update the run's named state instead, with the transformed statistics and charts unchanged.

Right now `transformation_stage` writes the heading, then calls `trnfrm` with `run.icom` alongside the series, work buffers, `stats` and `cmd`. It then calls `transform_charts` with `tsi2`, `tsi1.nc` and the same `run.icom`. Both calls share that untyped array to pass flags and counters between the stages. It is not the only piece of shared state here that reads by index rather than by name, since the work buffers also go in as raw pointers through `data()`. I want both calls to take `run.snap` instead. They have to get the same object so that whatever `trnfrm` records is still there when the charts step reads it.

This is only the call site. The parameter types of `trnfrm` and `transform_charts`, and the member on `Run`, have to change with it. I still need to check every other caller and every place that reads `icom` by index, probably in the plot and save paths too. A regression test should run a transformation and confirm that the transformed statistics, the chart output and `run.transformed` match what the current code produces.